Parameter names across the codebase are PascalCase (FileName, Position), just like types, fields and methods, so in a signature you cannot tell a parameter from a member at a glance. Parameters should follow one lowerCamelCase convention everywhere, starting with TMappedFile's declarations, with no change in behaviour.

The TMappedFile header declares its constructor with a `FileName` parameter and `Release` with a `Position` parameter. Both look the same as the class's methods and fields such as `FData`. The header comment for `Release` refers to "Position" as a place in Text(). The same style is being fixed in other headers and sources too: TdgtXML, ReplaceFile, SyncToDisk and the map file readers. So I rename these two parameters to `fileName` and `position`. Fields keep their names and methods stay PascalCase, which leaves parameters as the one lowerCamelCase group.

This is a rename only. A declaration's parameter names do not affect callers, so nothing outside has to change. The matching definitions in the source file should probably be renamed too so the two agree, and that still needs a look. Where I rename a parameter in a body, I have to make sure the new name does not shadow a member or local. No new test is needed; the existing build and tests should pass unchanged.